For the three- and four-panel leaflet layouts (layouts 4 and 5), the fold marks from the crop-mark step and the panel frames from the page-placement step must describe the same sheet. Today nothing checks that they agree when panel widths are tuned or bleed is set, so a fold can sit off the real panel seam and the strip's outer crop lines can miss the finished edge. That gives a visibly wrong fold or trim on a printed leaflet. Wanted: on both sides of the sheet, every fold falls on the seam between neighbouring panel frames, and the edge crop lines sit one bleed inside the outermost frames.

Two separate routines build a leaflet sheet. MakeRuvuvora::MakeTonbo34 draws the crop and fold marks, and MakeRuvuvora::AddPage34 places the panel pages. Both read the same session: PageX, PageY, Nuritashi for bleed, the Tune1 to Tune4 panel adjustments, and the omotePage and uraPage orderings. Because each computes its own geometry, they can drift apart. The existing test in this suite only checks that crop lines fall on the finished edges of ordinary placed pages. Nothing covers the panel-fold case. I suspect that with non-zero tunes, and especially with negative or fractional ones, the fold x-positions and the frame edges come out of different arithmetic. That still needs a look in the mark code, and whatever I find there gets fixed alongside this test.

The safest check compares the two outputs directly instead of restating the geometry formula. If I hard-code expected fold positions, I just copy whichever formula I believe is right, and the test could agree with a wrong implementation. Cross-checking the recorded bridge calls from the two routines makes sure they agree with each other, and agreement is the property that matters for print.

The RecordingBridge gives me what I need. After MakeTonbo34 I collect the drawn lines with drawn() and then clear the calls. After AddPage34, each placement call carries the side character in text(0), the frame's left in text(3) and its right in text(6). From index 24 on, every second mark is a fold, tagged by its last character with side '1' or '2'. Marks 8 and 10 are the strip's left and right edge crop lines. For each side I expect n frames and n − 1 folds. Fold k must equal the right of frame k and also the left of frame k + 1, which also confirms that adjacent frames share their seam. The edge crop lines must sit at the first frame's left plus the bleed and the last frame's right minus the bleed. I use a tolerance of 1e-3.

For cases I take layout 4, with three panels per side, and layout 5, with four. I vary bleed between 0, 2 and 3. The tunes cover all zeros on the first two slots, uneven positive values, a negative value of -1, and fractional values such as 2.25 and 3.5. Zero bleed makes sure the edge lines fall exactly on the frames. The negative and fractional tunes show up errors in sign and rounding. A SCOPED_TRACE that prints layout, bleed and tunes keeps failures readable.

Setup needs a real file, because AddPage34 probably checks that the source exists. I write a tiny PDF header into a QTemporaryDir and add 2n page rows that point to it. I set the page orderings to 1,2,3 / 4,5,6 or 1,2,3,4 / 5,6,7,8 and call ZumenSakusei::updateSheetGeometry before drawing. The test needs MakeTonbo.h included.

What the test must pin down is agreement on both sides, since the back side may mirror panel order. It must also pin down the exact fold count per side, so no fold is missing or duplicated, and the one-bleed inset of the edge crop lines.